Today an installed game cannot be checked against the installer it came from without opening and reading the whole cabinet again. Installers built by mkinstaller should carry, inside the payload, the size and SHA-256 of every product file under "files\", so a verifier can compare installed files quickly. They should also carry a stable identity for the installer, derived from that data. Because the data sits inside the installer, a signature over the installer covers it too. Installers built before this still need to load. A malformed copy of this data, or a duplicated one, should be rejected with a clear reason.

The payload header declares a small chain of typed records: defines text, cabinet, skipped, and volume-set. Walking backwards from the signature, ReadPayloadRecords fills PayloadRecords, and one volume-set record is parsed into a VolumeSet. A malformed volume-set record, or a second one, fails the walk. Nothing in the chain records per-file sizes or digests. So anything that wants to verify an installation has to read and hash the cabinet itself.

I want a new record type, kRecordFileHashes, numbered 4 after the existing types. It gets a versioned little-endian layout like the volume-set record: a u32 version, then a u32 count, then for each entry a u16-length name, a u64 size and a 32-byte SHA-256. Names are written as they appear in the cabinet. A file stored in parts appears once, under its joined name, and entries stay in cabinet order. I keep it as its own record rather than extending VolumeSet, because every installer gets it, not only multi-volume ones. For the identity, I hash the record's serialized bytes instead of the whole installer. The record is already canonical and small, so the identity is cheap to compute and stable. InstallerIdOf returns 64 lowercase hex digits. PayloadRecords gains hasFileHashes, the entry list and installerId. Older installers simply have hasFileHashes false and an empty id.

Parsing mirrors ParseVolumeSet, returning an error enum with text from FileHashesErrorText. A read that runs out inside a field, including a count larger than the data, gives kTruncated. Any version other than 1 gives kUnknownVersion. A name that is not strictly longer than "files\" and prefixed by it, or that holds a control character, gives kBadName. Two names that match when compared case-insensitively give kDuplicateName, since the names are Windows paths. Bytes left after the last entry give kTrailingBytes. The walk should fail on a malformed record, and also on a second file-hash record, just as it does for volume sets.

The walk's record-type whitelist in ListPayloadRecords has to accept type 4. I also need an upper size cap for this record, in the spirit of the volume-set one. The inspection code that reads installer contents needs the same handling, and its error should say "more than one" for a duplicated record. The tests should cover a round trip through LocatePayload, including a size above 32 bits and the exact installer id. They should also check each error kind and that each malformed record fails the payload, including two good records in one chain.